The table manager class has grown into a single large surface. Publishing, unpublishing, writing and applying update records, checking primary keys and reading timestamps all sit beside ordinary row access. This makes it hard to see which callers depend on the update-log machinery. I want the publication and update-record duties grouped on their own, and every caller moved over to that grouping. Behaviour should not change.

Today the cached-updates code calls update-log operations straight on the table manager. SaveCachedUpdates calls WriteUpdateRecords, ClearCachedUpdates calls EmptyPublishedUpdates, and applyUpdateRecords calls CheckPrimaryKey and ApplyUpdateRecords. The same pattern appears in the database manager's save, load and publish paths, in the tests and in the fuzzer. I am moving those methods behind a Publisher() accessor on TBRNTableManager. Row reads go behind a RowAccess() accessor in the same way. That makes the split explicit without passing a second object through every call site. I chose an accessor on the manager rather than handing callers a separate publisher, because cacheTableOf(cache) and baseTableManager() already return the manager, so each call site changes by one hop.

In this file the edits are mechanical. The lambda passed to WriteUpdateRecords is unchanged. The transaction and rollback around apply stay as they are, so error handling is unaffected. Every other file that calls these methods has to move in the same change. Anything still calling them on the manager directly is probably what breaks the build, so a project-wide search is worth doing. The existing update-file tests and the fuzzer, retargeted to Publisher(), should pin down that save, clear and apply still round-trip records and still reject malformed streams.